The frequency options (--freq, --sweep, --log and --freq-list, which reads frequencies from a file) are parsed only inside this command's own settings builder. Another command that needs the same frequency handling would have to copy that code, and the copies could drift apart. The parsing should be shared so every command accepts these options identically. The behaviour users see in this command must stay the same.

Right now SettingsFromArguments takes the options from Arguments itself. --freq sets Frequency. --sweep takes three values, sets SweepFreq, and fills StartFreq, StopFreq and StepFreq. --log sets LogSweep. --freq-list sets SweepFreq and FreqListCB, then fills FrequencyList through a local ReadFrequencyList helper. That helper reads the file with ReadTextFile, capped at 1 << 20, and splits it into lines with TextReader. All of this lives in the anonymous namespace of this file, so no other command can reuse it.

I'll move the option handling and the list reader into their own unit under cli. Its function takes the Arguments and a ComputationSettings, and this file calls it in place of the inline block. I prefer this to making ReadFrequencyList public alone, because the sweep and list flags matter as much as the file reading. The order of the statements must stay the same. --freq-list after --sweep must still force SweepFreq, and --log is still taken unconditionally. The new unit needs to be added to the build, and this file needs to include its header. It is probably worth checking whether this file still uses ReadTextFile or TextReader anywhere else, and dropping those includes if not. A test should check that --freq, --sweep with --log, and --freq-list each give the same settings as before, including FrequencyList read from a file.